Asking for the backups of an archive only finds them when the path is written exactly as it was recorded, after canonicalisation. On Windows, the same file named with different letter case (for example "A.IMG" for "a.img") shows no backups, even though the system treats the two names as one file. The folder tidy-up has the same weakness and can treat one backup folder as two. Backups should be found for the same file under any spelling the system resolves to it, including symlinks, while names the disk keeps apart still stay apart.

Today `list_backups` turns the requested archive into a string with `weakly_canonical_or_self` and `platform::to_utf8`. It then keeps each record whose `original_archive_path` is byte-equal to that string. `is_directly_inside` compares two `fs::weakly_canonical` results with `==`. The "already tidied" memory is a set of `platform::path_key` strings built from the canonical backup folder. Each of these is a textual comparison. So whenever two spellings name one file, the code sees two different things. The clearest case is case-insensitive names on Windows. Textual canonicalisation does not fold case there, so `dir / "A.IMG"` misses the backups of `a.img`.

The right question is "is this the same file?", not "is this the same text?". `platform::same_file` already answers it. I mean to use it in all three places. `is_directly_inside` becomes a same-file check between the file's parent path and the folder. It keeps its guards against empty, ".", ".." and a missing parent path. `tidied_folders` becomes a vector of paths as they were named, and a small `tidied` helper asks `same_file` against each entry under the mutex. I choose not to store `FileIdentity` values taken at tidy time. If the folder is removed and a new one later reuses its file id, the new folder would look tidied. Comparing the paths again each time avoids that. Both `tidy_folder` and `tidy_folder_if_free` switch to the helper. The linear scan is fine because a process touches only a handful of backup folders.

Using `same_file` in `list_backups` has a cost: a record whose archive no longer exists matches nothing, since there is no file to compare. I still think that is correct for listing by archive, because the caller names a file. Records whose path was written lossily are different. These are names with no UTF-8 form, so they carry replacement characters, and they point at no real file. For those I keep the old comparison: the UTF-8 text against the canonical text of the request. The backup stays visible, and a later restore refuses it. `holds_replacement_character` decides which rule a record gets.

Many records usually share the same original path, and `same_file` costs file-system calls. So I cache one answer per distinct recorded path in a `std::map<fs::path, bool>` and fill it through `try_emplace`.

Several edge cases need care. Two different files, a.img and b.img, must still be told apart. On Linux, names that differ only in case are different files and must stay different. A symlink to the archive becomes a match on POSIX, which is the intent. A request written with ".." segments must still resolve. I should also check that `same_file` fails closed (returns false) when either path is missing, because a missing archive must list nothing.

The existing index test depends on case mismatches listing nothing everywhere, so it changes. The archive file now has to exist on disk. On Windows, an upper-cased spelling of the canonical archive path should list records "3" and "1". On other systems the upper-cased path and "A.IMG" stay empty, and a symlink to the archive lists "3" and "1". The ".." spelling and the missing "none.img" cases stay as they are. The test name and comment should say "the same file" rather than "exact canonical path".